Two browser behaviours need fixing. A plain click on a picture that is already part of a multi-selection leaves the whole selection in place, where users expect only that picture to remain selected, as in common file browsers. Also, the blue header bands above camera or card groups show no drive icon, so these groups are hard to tell apart from ordinary folders.

Today the click-rules test drives the view with injected mouse and modifier keys. After Ctrl has built the selection {0, 6}, a plain click on item 6 expects {0, 6} to stay selected with the anchor at 6. I want that click to leave only {6}, anchor still 6. The collapse should happen on button release, not on press. A press on an already selected item has to keep the group so that dragging several pictures still works; only a release with no drag in between narrows the selection. The test step injects both the press and the release, so it checks the final state. Its comment should say "that one alone on release" so the timing is clear. The next step, a click beside every picture, still clears everything.

For the camera-card test, the band colour is already checked at two points per header. I also want to check that a 32 by 32 icon sits at x 12, top + 4, inside the band. A single pixel probe could land on a transparent or band-coloured part of the icon. So I count the pixels in that square that differ from the band's blue and require more than 100. That tolerates any icon art while still failing if nothing is drawn. The drawing code itself still has to be changed to paint the icon there.